When two chapters in one download would end up with the same file name, there is no way to give the second one a distinct name such as "name (12).mp3". Without that, one chapter can silently overwrite another. Long names must still fit the length limit with that suffix added, and must never be cut mid-character.

Today ChapterFileName takes only the chapter name. It replaces forbidden bytes in the UTF-8 stem with '_', trims spaces and dots, cuts the stem at a character boundary to kMaxStemBytes, trims again, and appends the extension. I want to pass a copy number and append " (N)" when it is above 1. That way a run can keep clashing chapters apart. I am not adding a separate renaming step afterwards, because the suffix has to come out of the same byte budget. Otherwise a long name plus " (12)" would exceed the limit. So the cut length becomes kMaxStemBytes minus the suffix size. The suffix goes after the trim, so a trailing dot or space is still removed from the stem. Copy 1 keeps today's plain name.

The test for long names should run for both copy 1 and copy 12, each time with 200 three-byte characters. It checks that the name plus ".part" stays within 255 bytes. It checks that the name ends with a whole 长 followed by the expected suffix. It also checks that the stem length is a multiple of three, so no character was split. The caller still needs a look to see where copy numbers are assigned.